The editor window has no place to handle the text view's spelling, grammar and substitution options, and it offers no way to bring up a spelling panel for the freeform text. These window-level behaviours are needed so that the menu items and panels act on the right editor window's text, the way the existing text, format and panel commands already do.

The window controller builds its helpers in its constructor: text commands, format controller and panels controller. Each is held in a unique_ptr and takes the controller by reference. Some of them are then readied in prepare() once the document observer and search controller are set up. I want two more such helpers. One holds the text options. The other runs the spelling panel. Both are owned by the window and reached through accessors in the header, so menu validation and other components can find them.

The text options need wiring after the view exists, so I call their prepare() right after m_textCommands->prepare(). That comes before the view is switched to plain text for mobile datafiles and given its background colour. I need to check that nothing in the options' prepare depends on those settings. The spelling controller seems to need no preparation. The header needs forward declarations and members placed after the panels controller.

Because showLinks() on the text view is becoming public, something outside the view probably re-shows links after setting them. That is most likely the text options, when automatic link detection runs. A test should open a window, toggle an option, and check that the option takes effect and that links still show underlined.